When a click, menu item or timer handler in the main window throws, the exception runs back into Qt's event loop. Qt does not support that, so one failing handler can end the whole program. This affects the help links and buttons (label18, label21, N6, N9, Label28, Label31, Label58, Label59, SpeedButton1, SpeedButton3) and every other part of the main window. Every user-triggered handler should be wrapped so its failure is dealt with at the handler. The application should keep running.

Today connectHelp wires each action, clickable label and tool button straight to its TForm1 slot with a plain connect. Any exception from Label18Click, SpeedButton1Click and the rest unwinds through Qt's signal dispatch. The same pattern repeats across the basket, saved-orders, updates and totals wiring. The cause is the same everywhere: no handler has a boundary between itself and the event loop.

One option is a try/catch inside each handler, but there are dozens and it is easy to forget one. Another is overriding QApplication::notify, but that catches too late, after the exception has already passed through Qt frames. So I will put the guard where the signal meets the slot. A single connect wrapper in a shared catcher header takes the same arguments as connect, which keeps this file a one-for-one swap. Double-click and key-down hooks get matching guarded forms, and the totals timers get guarded too.

Handlers that fire other handlers from code need care. Button8Click calls Button15->click() inside its own try/catch. If that path went through the guard, the guard would probably swallow the failure before the caller's catch sees it. Those calls, and the trigger() calls in the ListView2 handlers, should go through a from-code press instead. While I am touching every connect list, I will also move each connection next to the handlers it belongs to. What exactly the guard does with a caught exception still needs a look. A test should make a wired handler throw on click and check that the event loop and window survive. It should also check that a code-initiated press still lets the calling handler's catch run.